When Claude Code runs non-interactively (`claude -p`), it kills any asynchronous hooks still running at exit. Today every Claude Code hook we install is asynchronous, so the hooks for the end of a turn or session (Stop, StopFailure, Interrupt, SessionEnd) can be killed before they reach the saver, and that signal is lost. Those end-of-turn and end-of-session hooks should run synchronously so they always finish. The other Claude Code hooks should stay asynchronous so they never hold the agent up. Time-outs should keep each agent's own unit.

Right now `hookEntry` gives every Claude Code hook `"async": true` with `timeoutSeconds`, whatever the event. That works for prompts and tool use, but `claude -p` tears down pending async hooks at exit, so Stop and SessionEnd in particular may never deliver. The hook takes only a few milliseconds, so running those events synchronously costs the agent almost nothing and keeps the signal. I'll add a small predicate, `endsTurn`, that covers Stop, StopFailure, Interrupt and SessionEnd, and set `async` only when the event isn't one of those. Making every Claude Code hook synchronous would be simpler, but it would let PostToolUse and the others hold the agent up, so I'll keep it per event.

The obstacle is that `installed` passes `hookEntry` an empty event for every agent except Copilot CLI, because the event was only there to build Copilot's guarded command. I'll have `installed` always pass the real event. The Copilot-only rule then moves inside `hookEntry`, where `guardedCommand` still gets "" for everyone but Copilot CLI, so the command text stays as it is. Codex, Gemini CLI and Copilot CLI entries shouldn't change otherwise. Gemini still uses milliseconds, and the test expects `timeoutSec` for Copilot CLI.

The test should walk `HookConfig::settings` for each agent and check a listed set of installed events. It has to handle the grouped layout, with `matcher` and a nested `hooks` array, as well as the flat one. For each entry it should pin the time-out in that agent's unit (5 seconds, or 5000 for Gemini) and pin `async`. For Claude Code, async should be true for UserPromptSubmit, PostToolUse and Notification and false for the four ending events. Every other agent's hooks should never be async. An entry missing `async` should count as false.